The thing-sprite benchmarks leave two things unmeasured. First, a single sprite draw and its rows' memcpy are each so short that the thread-clock read around them is about as costly as the work itself. The target-to-reference ratios and the pixels/s figure are therefore mostly clock overhead. Second, nothing measures what creatures in view add to a full Original-renderer frame, or what creatures placed behind the eye cost. I want the timings to reflect the draws themselves, reported per draw. I want a frame-level creature measurement, and the header should state the performance goals these benchmarks are judged against.

Today BM_ThingSprite and BM_ModeAgainstModeZero hand TimeAgainstReference a lambda that makes exactly one draw, or one CopyRows, per timed call, on PairClock::kThreadCpu. One image takes a few microseconds, and its rows' memcpy takes less than one, which is about what a read of the thread's CPU clock costs. The reference side especially is dominated by the clock. The ratio and the pixels/s counter then describe clock overhead more than drawing.

The fix I prefer is to repeat the work inside each timed call rather than change the pair timer. A small wrapper turns any draw lambda into a block that calls it kDrawsPerBlock times; I'll use 64. Both sides of a pair get the same wrapper, so the ratio stays like for like. TimeAgainstReference reports target_ns and reference_ns per timed call, so after timing I divide both by the block size and the counters read per draw again. The pixels/s counter is iteration-invariant, so its pixel count has to be multiplied by the block size, or the rate comes out 64 times too low. I could instead teach the pair timer about batches, but that spreads into every other benchmark using it. A local wrapper keeps the change in this file.

BM_ManySmallSprites and BM_CellThings are already long enough per call, and I'll leave them as they are. The mode comparison is already a ratio, so besides the blocks it only needs the per-draw division.

The missing measurement is a whole frame with creatures. I'll reuse the setup of BM_CellThings: a 640 x 480 ThingScene with analytic terrain and sprite kind 19 recorded, which has five facing images and a shadow. I'll place 100 creatures with a fixed seed. Each sits 600 to 2,400 units along the view direction, taken from SineTable at view.yaw and view.yaw + 512, with a lateral offset scaled by depth so it stays within the view's width. With the argument at 0 the depth is negated, putting them behind the eye; that isolates what culling costs. Each thing gets its height from MapHeightPlane and is linked into its cell's MapThingIndexPlane chain through word_0x16_22. I keep the head of each cell's list so the lists can be relinked after being emptied. Two creatures may share a cell. Then the recorded heads are the last pushed, and writing them back per entry in order leaves the final, correct head. The reference frame writes 0 to each of those cells and draws the same view.

For counters, I'll report the creatures whose drawn-report bit is set after a linked frame and the view pixels that differ from the unlinked frame. I'll also report the added time per creature, which is the target/reference difference divided by 100. These are sanity checks. With in_view=1, creatures_drawn should be near 100 and pixels_changed clearly non-zero. With in_view=0 both should be about zero, and the added time should be small. If the in-view count is low, the placement math or the yaw convention is wrong, and the result is meaningless.

Finally, I'll rewrite the header comment to describe the new case and state the goals. Path A at 256 x 256 should reach at least 0.1 times memcpy's byte rate. Modes 2 and 8 should take at most 2 times mode 0. The small sprites should cost at most 2 times the large one per drawn pixel. A frame with 100 creatures in view should take at most 1.5 times the frame without them. I'll also add the cmath include for std::abs and std::lround, and register the new benchmark with args 1 and 0 under the name in_view.